Two test files each build their own temporary search folder of port links, in their own way. The connector tests make a temp directory and then, inline, work out the order in which the file system lists the links and point each one at a role folder. The USB service tests carry a separate helper that does nearly the same job, and one test there reaches into that helper's inner layout by hard-coded path. The tests should share one way of building such a folder, one that also reports which link target the search meets first, second and so on.

Right now the connector test file defines its own TempDir, which makes a folder from a "/tmp/korvantis-search-XXXXXX" pattern and removes it on destruction. FindsTheDetectorAmongOtherEntries then builds a "by-id" folder and a "roles" folder. It makes four links whose targets alternate between absolute and relative, walks the directory to learn the order the file system gives them, and only then creates the role links so the detector's comes last. The simpler tests just drop one symlink into a TempDir. Separately, the service test file has a PortFolder class that does the same ordered-link trick, with links named "usb-Norvaxe_detector-n-if00" pointing at "ports/n".

So the same idea is written twice, and the copies have already drifted: different folder names, different temp patterns, and the connector test spreads the trick through the test body. The service test also rebuilds the path "ports/0" by hand when it swaps in a second detector, so it depends on PortFolder's inner layout. I want PortFolder in a header both files can include. It should also expose the paths of the role links in the order the search meets them, as a `met` vector of fs::path, so no test has to rebuild those paths itself.

I could instead move TempDir out and keep each test's inline ordering code. But that moves the duplication around and leaves the hard part, learning the directory order before making targets, copied in every test that cares about order. PortFolder already takes a list of ports and guarantees the n-th link met leads to the n-th port. That is exactly what FindsTheDetectorAmongOtherEntries needs: the dangling link first, then the silent port, the chatty one, and the detector last.

The catch is the relative target. The old test made the chatty port's role link relative to the roles folder. In PortFolder the role links sit in "/tmp/<folder>/ports", so going up three levels reaches the root. Prefixing "../../.." to the chatty port's absolute slave path gives a relative link that still resolves correctly. I'll note that in the test comment, because the depth is tied to where PortFolder creates its folder. The regular file and the sub-folder the search must skip still get added, now under `search.dir`.

The assertion on the dangling link's debug line needs care. Before, it looked for "roles/<n>" in the message. Now it should look for `search.met[0]` as a full path, which probably matches what the connector logs for a link it cannot open. I'll check the connector's debug text before relying on that. The one-port tests (NoDetector, FindsADetectorThatIsStillScanning, PortThatSendsOnlyScanResultsIsNotTaken) just become a PortFolder of one port with `folder.dir` passed to Connector. In the service test, the unplug test should remove and recreate `folder.met[0]` instead of building "ports/0" itself, and the local class definition comes out in favour of the include.

What the tests must still pin down: in the search test, every other port is probed before the detector. The silent and chatty ports are not held open afterwards, the dangling link produces exactly one debug line naming its role path, and the found link still answers GET_STATE with "STATE". The single-port tests keep their present expectations unchanged, so any failure after the move points at the helper rather than at the behaviour under test.